The live GDI/USER counters miss objects. Window DCs, paint DCs, menus, and the regions handed to windows are not counted, so a leak test can pass while these objects pile up. Every such object the program holds should be counted, and stray raw Win32 calls should be caught.

The counting header says the counts come from ScopedGdiObject, ScopedMemoryDC, ScopedGetDC, ScopedWindow, ScopedHook and the framework's windows. Anything made with a bare call goes uncounted. ScopedPaint wraps BeginPaint but never counts its DC, and the edit control takes a window DC with bare GetWindowDC/ReleaseDC. The hardest case is regions. After SetWindowRgn succeeds, the system owns the region, so the code calls region.Release() and the object drops out of sight even though the window still holds it. I'll route every region through a SetWindowRegion helper that keeps the region counted while the window holds it. It releases the count when a new region or an empty one replaces it. WM_NCDESTROY in StdWndProc and the glow form's proc must call WindowRegionGone so destroyed windows don't keep phantom counts. A failed set must not count anything.

ScopedPaint should count only when BeginPaint returns a DC. The header comment needs to list the new wrappers and regions. It should also point at a script that keeps bare calls inside win32/, because uncounted calls are otherwise invisible. A test should check that the form and its border both hold counted regions, and that resetting the border clears the form's region. It should also check that the GDI count falls by at least two.